Statements that differ only in their literals share one translation, but a call to a settings procedure such as sp1_getCfg does not always read its argument the same way through that sharing. With a number that is not a plain integer, like 1.50, the result can differ from a fresh translation, which reads it as a number and looks up "1.5". Every call should find the key it would find without the shared translation.

Today valueMatters, which decides which literals the translator actually reads and so must not be treated as interchangeable, says a Number token matters only when its text is "100", because of TOP 100 PERCENT. Every other number counts as a placeholder. A procedure's argument, though, is read as a number and written back, and only plain integers come back exactly as written. 1.50 comes back as 1.5, and a leading zero or a very long digit string probably does not survive either. So a translation made for one such number and reused for another can carry the wrong key text. The test's last check pins this down: EXEC sp1_getCfg 1.50 has to return the row for "1.5", as it does without the cache.

I want plain integers to keep sharing a shape, since they are common and round-trip unchanged. So I mark as mattering any number that is not plain: not all digits, longer than 18 characters, or starting with '0' other than "0" itself. I also keep the "100" rule. The comment should list the new case and warn that any new rule reading a literal's value must be named here too. The test writes keys A, B, 7, 1.5 and 1.50 and checks that 'A', 'B' and 7 each read back their own value, which shows that calls of one shape still resolve to their own keys.